The language choice dialog centres itself and runs its own event loop instead of going the one way every other modal dialog goes. So test hooks never reach it, and a test of it hangs or needs a workaround. It should run like every other modal dialog, so tests can drive it.

Today this header declares the modal machinery next to the generic dialog helpers: CenterOnScreen, DialogPlacement, DialogHook, SetDialogHook and RunModal. RunLanguageDialog sits in the language code and does not use any of it. It centres itself by hand on the QScreen's available geometry and then calls dialog.exec(), so a hook installed by a test is bypassed. Including this header from the language code would probably drag in the font and widget-setup helpers it has no business knowing about. So I am moving the modal declarations into their own header, platform/modal_qt.h. This header keeps reaching them by including the new one, which means existing callers need no edits. The language dialog then calls RunModal with the default ScreenCentre placement, which keeps its "centred on the screen, not over the main window" behaviour.

The test should install a hook that clicks ButtonOK. It should check that the hook fires exactly once, that the result is true, and that the chosen file is English.lng. A single-shot timer that clicks ButtonCancel on any active modal widget stops the test from hanging if the dialog still bypasses the hook. The existing placement test still needs to pass.